A report build can fix dozens of picture file names. Today each fix saves the whole record store on its own, which makes the build slow and can show the save-failed message again and again. Renames made during one build should be saved once, when the build ends.

Today SetFileName with save set marks the record modified and calls Store()->Save() at once. If that save fails, it shows IDS_SAVE_FAILED. make_report and build both walk many pictures and can rename each one, so one build can write the whole store many times. I want the saves held during a build and done once at the end. I'd rather put this on the source interface than make every caller pass save=false and save by hand afterwards. That would spread the flag handling and the failure message across call sites. Instead I add BeginSaveBatch and EndSaveBatch with do-nothing defaults, so other sources need no change, plus a small scope object that calls them and is built at the top of make_report and build.

The calls must nest, because build may run inside make_report. So StoreReportSource keeps a depth count and a flag for a held save. Only the outermost end saves, and only if something was held. The early returns in make_report have to close the batch too, which the scope object handles. Tests should check that one save happens per build after several renames, that no save happens when nothing changed, that nested batches save once, and that a failed final save makes EndSaveBatch return false.